When the outbox folder cannot be written, for example because the disk is full, a mail whose send just failed cannot be queued. It is reported as not sent and is lost, exactly when the relay is also down and the mail most needs to wait. Such mails should instead wait in memory, in their place among the others, up to a sensible limit. They should reach the folder on their own once it takes files again, or go straight to the relay if it comes back first, each arriving once and in order. Only a kill should lose them.

Today the outbox keeps only file names in `names_`, oldest first, and `add()` calls `write()`, which raises EFCreateError when the file cannot be made. The caller then reports the mail as failed, with the relay's reason and the disk's, and nothing waits: `waiting()` stays at zero. So a full disk during a relay outage loses every mail of that outage, and the user only learns it from the failure text.

I want a mail that cannot be written to stay queued anyway. It keeps the name `newName()` gives it and keeps its slot in `names_`, so order holds. The content lives in a map `unwritten_` keyed by that name. The send path then has to read from memory when the name is there and from the file otherwise. When a mail goes, by send or by late write, `forgetUnwritten()` drops it. I considered a second queue for the memory mails, but it would break oldest-first across the two kinds. I also considered retrying the write synchronously in the caller, but a full disk does not clear within a call. The outbox's thread already wakes on a timer, so it is the natural place to retry every `RetryWriteMs`. `writeUnwritten()` goes oldest first and stops at the first failure, since the later ones would probably fail too. The destructor gets one last try after the thread joins.

Memory must be bounded, so I cap it at `MaxUnwrittenMails` and `MaxUnwrittenBytes`. `bytesOf()` is only a near estimate over the subject, sender, message and recipients. Past the bound, `add()` raises EFCreateError as before, and that is the only remaining failure. Each spell of unwritten mails gets one report of the bound, not one per mail. `boundReported_` resets when the map empties. A new spell also resets `nextWrite_` and `writtenLate_`. Because the bound is hit inside `add()`, the Report callback can now run on a caller's thread, and the header comment has to say so.

Digests need care. A digest is composed from files in "held/". If it cannot be written, those held files must stay until the digest is either written or sent. Otherwise a kill would lose both copies, so `Unwritten` carries `heldFiles`, and `removeHeld()` runs only at one of those two points. Writing goes through `tryWrite()`, which returns a reason rather than throwing. It also syncs the directory, because a mail only counts as kept once its name is on disk. `add()` gains an optional `unwrittenReason` out parameter, so the caller can log "kept in memory" instead of "failed". The outcome type probably grows a field for that, and the caller's logging needs a look. I also expose `unwritten()` for tests and status, and `callerSending()`. The thread probably uses the latter to avoid touching a memory mail while a caller holds the relay; I still need to check that coordination.

The existing test that expects a Failed outcome must flip. It should now expect Queued, the folder path in the unwritten reason, one mail waiting and one unwritten, and the log line. Once a relay listens, the mail should arrive from memory with nothing on disk. A new test installs an ENOSPC write fault while the relay is down and delivers 200 mails. Each should come back Queued with "No space left on device". After the fault is lifted, they should reach the folder without a new mail arriving. Once the relay returns, every one should arrive exactly once, oldest first. The bound itself deserves a test too, including the single report per spell.